Under Wine, Zelvar.exe lingers after the user closes it or a run ends: the window is hidden and then destroyed, and each step can stall. The run should end at once when the engine's work is done, with no pause and no lingering window.

Right now closing the main form hides it first and then terminates the application. FormClose clears CancelRequested and then sleeps for 200 ms. After application.Run() returns, WinMain calls form.FormDestroy() and then unwinds normally, so every window is destroyed one at a time, and each is hidden first. Under Wine, hiding a window is an X round trip that can wait up to 2 s. None of that teardown is needed, because the system reclaims the windows when the process ends. So in WinMain, once FormDestroy has run, I flush stdio with std::fflush(nullptr), because leaving without the usual exit path might otherwise lose buffered output. Then I call system->ExitProcess(0) and skip the destructors.

Form::Close should also skip SetVisible(false) for the main form and only call Terminate. Non-main forms still get hidden. I am also dropping the 200 ms sleep in FormClose. In the tests, the Escape wizard path should record no sleep calls and should no longer expect the form to be invisible. The user-action test should check that a second, non-main form is hidden and the application not terminated when it closes, and that the main form stays visible while the application terminates.